When a trace is written as message lines and a frame's time is too large for the time field, nothing tells the user that the time was cut to the field's largest value. The writer's notes should report how many times this happened, next to its counts of widened identifiers and rounded times, so a silently wrong output file gets noticed.

MessageLineWriter already keeps m_standardIds and m_roundedTimes next to m_originUs, and its notes() reports how many 11-bit identifiers became 29-bit ones and how many times the time field could not hold to the microsecond. A third case has no count at all: a time too large for the field, which ends up clamped to the field's largest value. The count should sit in the same writer, as another std::int64_t member, m_cutTimes, starting at zero. Putting it in the existing notes() keeps all of this writer's losses in one place.

The formatting code that clamps the time still needs a look. It should raise m_cutTimes only for a real overflow. A cut time should probably count only as cut, not also as rounded, so that no frame is counted twice. notes() should add a line only when the count is above zero, and the comment above notes() should say it now also covers times cut to the largest. A test should write a frame whose offset from the origin is past the field's limit. It should check that the line carries the largest time and that exactly one cut note comes out. It should also check that ordinary rounding still counts as before.